The loopback SMTP sink serves one connection at a time. A client that connects and then says nothing holds the sink until the whole run's time-out, so the report sender queued behind it cannot deliver and the run fails or stalls. The sink should serve several clients at once, with a bound on how many. A client beyond that bound should be told to try again later. A client that stays silent for a set idle time should be closed. Once the wanted messages are saved, lingering clients should be let go promptly, while the client that delivered still gets its chance to say QUIT.

Today Run accepts a client and calls Serve on it inline, so the accept loop is blocked for as long as that session lasts. Peer::Fill only ends a wait at the shared Deadline, which is the run's whole timeoutSeconds. One silent connection is therefore enough to keep the real sender waiting. The header comment even says one-at-a-time is all a single sender needs, which stops being true once anything else can connect to the port.

I'll give each accepted connection its own std::thread, kept in a std::list of Connection records. A list keeps the element addresses stable, so the thread's lambda can hold a reference to its own done flag. Setting done is the thread's last act, so Accept can first join and erase the finished ones and then compare the count against max(maxConnections, 1). A client over the bound still gets a Peer, which carries the send time-out, and a single "421 4.3.2 Too many connections, try again later" before its socket closes. Parallelism alone doesn't solve the problem, because silent clients would then simply fill the slots. So each Peer also gets its own idle Deadline, built from idleSeconds + 1 because the clock counts whole seconds, and restarted whenever a receive returns bytes. Fill slices its wait by both deadlines and reports a new Read::Idle result. That result becomes Data::Idle inside a message, and both paths reply "421 4.4.2 Idle for too long, closing".

Sharing brings races. Deadline's end_ becomes an atomic. ShortenTo needs a compare-exchange loop so that it only ever moves the end earlier, and Restart resets the end for the idle use. The counters saved_, nextNumber_ and saveFailed_ go under a mutex. Save holds that mutex for its whole run, so numbering and file creation stay serialised across threads, and Done takes the same lock. After the loop, Run reads saveFailed_ without the lock. That is fine only because every thread has been joined by then.

Shutdown needs care. Run sets an atomic closing_ flag and then joins all threads. Fill checks the flag before every wait, so a silent peer answers "Time is up" within one poll slice instead of hanging the join. The connection that just saved a message is different: TakeMessage marks it with MayLinger, so it keeps waiting for QUIT until the shared deadline. I believe the run loop shortens that deadline to kGraceSeconds once Done holds, but I still need to check that.

While I'm in Serve, Upper goes away in favour of KnownVerb. It returns the upper-case verb only for the eight commands the sink handles, matched with EqualNoCase, and an empty string for anything else. Every unknown command then falls through to the same branch, and the verb that gets echoed in a reply always comes from the known set. The options header needs idleSeconds and maxConnections. I also have to check how those are parsed and bounded, and whether a zero idle time makes sense.

The tests should pin down four things. First, with three silent clients connected, a fourth delivers in well under a second, the sink finishes soon after without waiting out their time, and the silent ones receive a 421. Second, with idleSeconds of 1 and maxConnections of 2, a third client is turned away with 421. Third, in that same setup, a NOOP keeps a connection alive while silence ends both with the idle reply. Fourth, once those slots free up, a new sender is served and the run exits 0.